Every time a folder's entries are listed, the reader first seeks back to the start, even on a freshly opened folder that has never been read. On large trees that is a wasted system call per folder. Rewinding should happen only when the same open folder is read again.

Today `for_each_entry` takes a bare descriptor and always calls `lseek(folder_fd, 0, SEEK_SET)` before `getdents64`. A newly opened descriptor is already at the start, so for a walk that reads each folder once, every one of those seeks does nothing. The descriptor alone cannot tell whether it was read before, so I'll have the `folder_handle` remember it. `read_before()` reports whether an earlier read happened and marks this one, and the rewind happens only when it says yes. I can't drop the seek entirely, because a handle can still be read more than once (for instance by `list_folder` and then `list_subfolders`), and the second read must start over.

`for_each_entry` now takes the `const folder_handle&`, and both callers pass the handle. Since callers hold the handle as const, the flag is a `mutable std::atomic<bool>` set with a relaxed `exchange`. That keeps the check-and-mark a single step. Threads sharing one descriptor would still share its position, though, so whether that ever happens probably needs a look. A failed read still sets the flag, which only means the next read rewinds, and that is harmless. A test should read one handle twice and expect the same entries both times.